Two test files each carry their own copy of the helpers that build a generator whose next draw is a chosen value, and that check whether a generator advanced by exactly k steps. Both files should use one shared definition so the copies cannot drift apart.

This test file defines `drawing(u)` and `advanced_by(now, start, k)` locally. `drawing` sets s0 = 0, so the next output is rotl(s3, 23), with s3 chosen so the next draw is exactly u (a multiple of 2^-53). s1 and s2 are fixed constants that keep the stream going. `advanced_by` steps a copy forward k times and memcmps the state. The measurement test beside it has the same code, byte for byte. Kraus tests coming up will probably need the same helpers, so keeping per-file copies only multiplies them.

I move both helpers into a shared test header, `draws.hpp`, under a `draws` namespace. I keep the call sites unchanged with `using draws::drawing` and `using draws::advanced_by`, so no test body changes. The header needs its own includes for `std::rotr`, `std::ldexp` and `std::memcmp`. These helpers sit next to the rest of this file's top-level code, so I leave the namespace the tests use as it is. The existing tests must pass unchanged; that is the check that the shared copy behaves identically.